When a move produces several happenings a few milliseconds apart, such as a tile laid and then the turn, a screen reader speaks each one as it arrives, and each cuts off the one before. Players should hear one step as one uninterrupted line, and hear it before any message box opens.

Today GameCanvas::hear passes each happening to the narrator, and refresh calls tellScreenReaders. That function moves the focus to a new tile under the chosen-tile frame and then announces whatever news the narrator holds. News is therefore spoken at each refresh. A single step that yields several happenings gets spoken in pieces, and every new announcement or focus change cuts the reader's voice short. I want news held back until the game has been quiet for a short moment, then spoken as one line.

My plan is a single-shot QTimer on the canvas that each hear() restarts. When it fires, the news is told. I split tellScreenReaders in two. Following the chosen tile stays on refresh. Telling the news moves behind the timer. A message box must flush pending news first, while the board still has the focus, so tellNews needs to be public and the box code needs to call it. If a focus move happened while news was waiting, the reader's own name for that tile gets cut off, so the line should name the tile itself. A test should check that two quick happenings give one announcement, and that a message box tells the news before it opens.